From the search result list, F5 and F6 only leave to the printing view or the flaw list, as the menu says. They do not carry the found line with them, so the user lands on a screen and must look for the flaw's printing, sheet and cell by hand. F5 and F6 on a found line should open that line's printing and sheet at its position. F5 should also mark the cell in the printing view, for the single-sheet and two-coloured issues alike. The mark must stand apart from the black status frame and the grey shading, and must not cut into the cell's texts or marks.

Both printing views draw the grid, then each cell's shading, status frame and star. The "o" marks come last. The status frame from drawFrame is black and sits a few pixels inside the cell, shading is grey, and the star uses colour 2. None of these can mark the current position without being confused with a flaw's own marks. I will add a blue band, colour 9. Going by the comment I put beside the constant, blue is not otherwise used on the grid, though I still need to confirm that against the grid-drawing code.

The band has to fit around what is already there. Texts keep two pixels clear of the grid lines, and the status frame has an inner line I must not cover. So the band reaches only one pixel into the cell and one pixel outward, or two pixels outward at window scale 4 and above. That gives three or four pixels, centred on the cell's own grid lines. I measure it the same way drawFrame does, with scaled coordinates plus the one-pixel pastMiddle shift. I build it from four filled boxes, treating the right and bottom edges as exclusive. In both views I draw it after the neighbours' frames, so it lies over them, and before the "o" marks, which cut their place out of every line beneath them.

The views store a printing-table row number, and each sheet starts after firstRow. A small helper turns that row into a cell: n = row − firstRow, row (n−1)/10+1, column (n−1)%10+1. It returns nothing when n falls outside 1..100, so a position on another sheet, or a stored 0, draws no band. The search screen sets the framed position only for F5 on a line with a usable position, and "V" and leaving a view clear it. Tests should check the framed row for a single position, for a pair that frames its first cell, for an uncertain position, for a supplement line with no sheet given (framed 0, sheetPair 1), and that the frame is gone after Esc.